Map tiles from the internet sources, and tiles already in the cache, are read and decoded whatever their size. A huge or corrupt file, either cached or downloaded, gets loaded whole. It is decoded up to the general picture limit and may also be kept in the cache. Tiles should be held to what a real tile can be. Anything larger should be refused before decoding, never stored, and removed from the cache when found there.

Today the merge loop reads whatever sits at the cache path. It moves flat-layout tiles into the tree without looking at them. It keeps a download whenever TileWorthKeeping accepts it, and that check only applies per-source floors and PNG/JPEG head tests, with no upper bound. Then it calls LoadImageFile, which is bounded only by the general kMaxPixelArraySide. Every source asks for, and serves, 256 × 256 tiles, so a much tighter bound is known. I'll add two limits to the header. One is a byte ceiling of 1 MiB, well above any uncompressed 256-pixel tile of 64-bit pixels. The other is a per-source tileSide field defaulting to 256, so one source could differ later without changing every call.

The byte ceiling goes inside TileWorthKeeping, so no oversized download is ever stored. A new TileFileWithinLimit rejects anything that is not an ordinary file of 1 to kMaxTileBytes bytes before loading. Cached files over the ceiling get deleted, both the flat one before moving and the tree one before the existence check. That way they fall through to a fresh download instead of being read.

The pixel limit means LoadPictureFile needs a maxSide parameter, defaulting to kMaxPixelArraySide, plus a header-only size query so a download declaring too many pixels isn't cached. LoadImageFile probably needs the extra argument too; that still needs a look. Tests should pin the boundary: exactly kMaxTileBytes is kept for a PNG source, and one byte more is not, for both PNG and JPEG sources. They should also check that every selector's tileSide is 256.